The gallop shows only visually. Pupils watching a floor board, not the screen, cannot follow when the knight moves. The teacher wants an optional audible beat: a click on each step and a chime when the gallop ends. It should be off by default, toggled with Ctrl+B, and remembered with the other preferences.

Today MainWindow advances the gallop from two places. Timer1_Timer runs form_.Timer1_Timer, and stepGallop steps forward or back by hand. After stepping, both call mirrorForm and then gallop_->announceStep. Nothing makes a sound. So I am adding a GallopSound object that sits beside gallop_ and zoom_. It is created in createControls, and both step paths call its stepped() right after announceStep. It needs its own restorePreferences hook. The header needs the forward declaration, the sound_ member and a sound() accessor, so the action table can turn it on from a checkable Ctrl+B entry.

Telling a step from the end belongs inside GallopSound, probably by checking whether the gallop is still on, so that MainWindow only reports "a step happened". Playback sits behind a BeatPlayer that can be swapped out. The test injects a counting player and checks several things: nothing is heard while the sound is off; there is exactly one Step per timer tick or manual step, backward steps included; and there is exactly one End as the last beat. It also checks that the sound resources exist, and that a real window with no audio device keeps galloping.